When the fish flees and the player starts ahead of it, or on the wrong side of the blue beams, the autopilot has no move that takes the player round the beams to where it can herd from. It picks among moves that lead the fish or nudge its head, and its judgement of a fleeing fish's standing does not care how far the player is from the spot behind the fish. So it can stall, or push the fish the wrong way. The autopilot should get itself into herding position on its own: ahead of a fish that seeks the player, behind one that flees.

Today `Autopilot::start` builds the moves: two idle moves, one calm and one not, a nudge at the fish's head, and others that are probably added before these. `inputFor` steers either at the head or at a point `map.along` the fish's way. For a fleeing fish, `standing` scores the fish's distance, the gap past `HerdingGap`, and how aslant the player stands to the fish's way. None of that rewards being behind the fish in terms of swimming distance. A player that is blocked by a beam looks almost as good as one that is placed right, and there is no move whose purpose is to swim round obstacles to reach a place.

I want a target place and a move that walks a path to it. On each `decide`, I set the map's aim to a point `HerdingPlace` along the way from the head when the fish seeks, and to the same distance behind it when it flees. For this the route map needs a second field: a Dijkstra spread from the aim cell. I factor the existing goal search into a shared `spread` over a reusable heap `frontier`, so the aim can be replanned every decision without reallocating. Using `wayCost` for the player's swim would be wrong. It carries the fish-radius and pushed-ball costs, so I keep a separate `swimCost` that is 1 for every passable cell. The new move steers at `towardsAim` 60 units ahead and comes in two speeds, 150 and 300.

For a fleeing fish, `standing` gains the swim distance to the aim. That distance is infinite where no path leads, and an infinite score would make every move tie. So I cap it at `MaxAway`. The seeking case gets no such term, and I leave it that way for now. `aimAt` must do nothing before `plan` has filled `toGoal`. `chosen` now starts as the faster herding move, but `stepsUntilDecision` is 0, so `decide` sets the aim before that move is ever used. That still needs a look.

A test should put a fleeing fish between the player and the goal, with a beam across the direct line. The autopilot should go round and end up behind the fish. The test should also check that an unreachable aim adds exactly `MaxAway`, and that `aimAt` is harmless before planning.